The calibration dialog always starts from default values. The reference frequency chosen earlier is forgotten between calibrations in a session. The calibrator's level is forgotten as well, and it is lost again when the program restarts. A user with a non-default calibrator, for example one at 93.8 dB, has to retype it every time. The dialog should offer the last values used, and the calibrator level should persist across restarts.

Today mmiNarzedziaKalibracjaClick builds TFormaKalibracja from only the measurement kind, so the dialog probably falls back to its own defaults every time. The calibration request is stored after Wykonaj, but it is never fed back into the dialog. I will pass CalibrationRequest into the dialog so the frequency carries through the session. The level is different: it belongs to the physical calibrator, not to one calibration. I store it in TMeasurementState as CalibratorLevel, default 124, and copy it into the request's ReferenceLevel before the dialog opens and back out after Wykonaj. Keeping the whole request in settings was an option, but the frequency is only a per-session choice.

For persistence I add a CalibratorLevel key to TKey. LoadSettings reads it as Real, and SaveSettings writes it next to the other calibration values. Since a stored value could be corrupted, I clamp it to 0–150 dB on load. The settings round-trip test needs a sample value, and "938" fits that range. A test should open the dialog twice and check the offered values: first 124 and 1000, then the 93.8 and 500 entered the first time. It should also check that the state ends up holding 93.8.